On screens with a fractional scale such as 125% or 150%, the report lists lose their frame on the right and at the bottom. The style draws those lines past the last whole device pixel, so the edge vanishes and the list runs into the window around it. The border should show on all four sides at any scale, just as it does at 100% and 200%.

ReportView is a QTreeView, and today it leaves the frame entirely to the style. At a fractional devicePixelRatioF, the style's right and bottom frame lines land on a logical coordinate whose device pixel lies beyond the widget's last whole pixel, and the line is lost. Rewriting the style or subclassing the frame drawing would affect every widget. Rounding the widget's geometry would fight the layouts. Instead I'll override event(): let QTreeView handle the event first, then on a Paint event, when frameShape() is not NoFrame and the ratio is not an integer, paint the two edges again myself. I take the colour from the palette's Window colour darkened, which is probably close to what the style uses.

The awkward part is choosing the device pixels. For an extent I take end = extent × ratio. The fill runs from the pixel just before floor(end) to the last pixel whose centre is still inside, floor(end − 0.5). When the widget ends exactly on a pixel edge, both of those are the same pixel. When it ends mid-pixel, both are covered. I convert back by dividing by the ratio and fill a QRectF. The viewport is a child widget, so it still paints over anything it covers. A test should set a ratio of 1.25 and 1.5, grab the widget, and check that the rightmost and bottom visible device pixels carry the line colour. It should also confirm that nothing is drawn at integer ratios or with NoFrame.